Opening an environment file for reading on POSIX hosts lets a few hostile items through. The reader opens the path first and only then checks whether it is a regular file. Opening a device node can have effects of its own, so such a node must never be opened at all, and a FIFO must never make us wait. Separately, readFile keeps reading past the size the file had when it was opened, up to the caller's limit, if the file keeps growing. Every reader should refuse anything that is not a regular file without side effects, and readFile should stop at the opened size.

Today openPlainFile calls open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then uses fstat and rejects anything that is not S_ISREG. For a regular file it clears O_NONBLOCK again. O_NONBLOCK keeps a FIFO from stalling the open, but the check comes after the open, so a device node really gets opened. Opening some devices has effects of its own, so that check is too late. The digester's RegularFile class has the same open-then-fstat sequence, and archive code opens paths through QFile. So the same rule lives in several places and has the same weakness in each.

I want one shared routine, openRegularFile. It looks at the item before opening it and opens only a regular file, without it becoming the controlling terminal and closed on exec. It follows symbolic links, fills in the stat, and returns an owning descriptor. On failure it reports either the errno of the call that failed or kNotRegularFile. I could instead patch openPlainFile in place with a stat before the open. That would leave the digester and the other readers with their own copies. A shared routine, plus a shared UniqueFd to replace this file's private Fd class and RegularFile's hand-written close, keeps every reader on one rule. openPlainFile becomes a thin wrapper that returns a UniqueFd. Its callers here only care whether the descriptor is valid, so it drops the error.

Ownership changes follow from that. PosixFileReader takes a UniqueFd by value and moves it into its member. openRead moves the descriptor in and tests isValid. map keeps a const UniqueFd for the length of the mapping call, so the descriptor still closes on return. The existing empty mapping for a zero-length file stays as it is. writeFile does not go through the new routine, since it creates files, but it switches its local Fd to UniqueFd so the old class can go away completely.

readFile has its own problem. It sizes the buffer from the reader's size, capped at maxBytes and INT_MAX. When the buffer fills it grows it in 64 KiB steps until maxBytes, so a file that keeps growing keeps us reading right up to the limit. I'll size the buffer once, to the smallest of the size at open, maxBytes and INT_MAX, and loop only while filled is below that. A read of 0 ends early if the file has shrunk, and the buffer is trimmed to what was filled. A negative read still gives nullopt. A zero-length file skips the loop and returns an empty array. Using std::min over an initializer list needs <algorithm>, so I should check that it is included.

Other files change with this. The digester's RegularFile moves onto the shared routine and UniqueFd. The archive code should stop using QFileInfo plus QFile::open and go through a host-file helper that applies the same refusal. That is probably also where the list loader gets its "not a regular file" message from, but that wiring still needs a look.

Tests should plant a FIFO, and also a symlink loop, where a file is expected. They should check that openRead, readFile and map return promptly with nothing, with each run bounded so a hang shows up as a failure rather than a stuck suite. A device node at the path must be refused without being opened. A file that grows after it is opened must come back from readFile no longer than its size at open.